Today, saving a PBX group that has no members always queues a clear command for it, even when the group was already empty. This sends packets that do nothing, from the desktop dialog and from the web page alike. A group that was already empty should send nothing. A group that the user has just emptied must still be cleared, so the PBX does not keep its old members.

Right now EfeProgGrupo clears group g in the PBX. It recreates the group only when it has a type and members. With fbTamanho at 0 it still queues the clear packet, so saving an empty group twice sends the same clear twice. The function cannot tell "already empty" from "just emptied", because by the time it runs the edit record already holds the new size. I'll pass the previous size in as an extra parameter, TamanhoAnterior, defaulting to 0. When both the current and the previous size are 0, the function returns before queueing anything. The default makes callers that pass no previous size send nothing for an empty group. Because of that, the existing test of a user-emptied group has to pass the old size explicitly.

The callers must supply that size. RealizaProgGrupo reads fbTamanho before it rewrites the member list. The web constroiGrupos takes it from the live record, since that holds what was last sent. Tests should pin down four cases: clear on emptying, silence on a repeat, the same from the dialog and from the web, and the live record staying untouched when the queue refuses a packet.